The 256-bit and 512-bit carry-less-multiply CRC kernels each carry their own copy of the logic that, on long runs, first consumes bytes up to a cache-line boundary. The two copies can drift apart. The step should exist once and behave identically in both kernels.

Today UpdateVpclmul256 and UpdateVpclmul512 each contain the same block. When the run is at least 16 KiB long and p is not a multiple of 64, it feeds the 64 - misalignment head bytes through Update128, then advances p and shrinks length. Only the comments differ, one saying "load" and the other "512-bit load". A future tweak to the threshold or the boundary could land in one kernel and not the other. I'll pull the block into a helper in the shared anonymous namespace next to Update128. It takes p and length by reference so the callers stay one line and keep their existing flow. It returns the new register, matching how Update128 is used.

The conditions have to stay exact. That means length < kAlignFrom skips, misalignment == 0 skips, and head is at most 63 bytes. Since length is at least 16 KiB, head never exceeds length, and the callers' 128- and 256-byte minimums still hold afterwards. Tests should compare both kernels against the table path. They should use buffers just under and at 16 KiB, at every offset 0–63 within a line, and confirm the CRCs are unchanged.